The level meter is a plain bar that shows the peak of whatever samples it was last handed. It depends on the engine to push levels into it, and the engine is losing all knowledge of its displays. I want a proper segmented LED-style meter: green, yellow and red segments on a fixed dB scale with 0 dBFS at a known point, and a steady fall-off. It should gather its own peaks, let its segment colours be changed, and stay cheap to repaint.

Today KwMeter holds one std::atomic<float> level, reads it back through getLevel(), and paints a bar from it. According to its comment, the value is the peak of the last samples handed over, with a falling hold. The engine used to hold pointers to six meters and feed them from its own timer. That path is going away: the engine no longer takes meters in its constructor, and band peaks now sit in a lock-free feed that the displays' owner reads. The meter cannot rely on being pushed values any more, so it has to work out its level itself.

My plan is to collect the peak inside process() in windows of peakWindowLength (256) samples, using sampleCounter and pendingPeak. A 30 ms timerCallback then turns the level into litSegments and scales it by decayPerTick (0.91) each tick, which comes to roughly 27 dB a second. Because the timer does the decay, the meter no longer depends on how often anyone reads it. The scale is 16 segments of 3 dB each: 12 green, 2 yellow, 2 red, with 0 dBFS at the top of the yellow. I also need to check how level is shared between process() and the timer now that it is a plain float, and getLevel() moves out of line. To keep painting cheap, I pre-render lit and unlit images in resized() through renderImages(). needsFullRepaint and moved() force a full redraw when the images or the position change. The colour setters re-render the images as well.

I make segmentsForLevel a static function so the mapping can be tested on its own. Tests should pin down 14 segments at 0 dBFS, one step per 3 dB, zero below about -40.5 dBFS, a silent input (floorDb guards the log of zero), and clamping at 16 for loud input. They should also check getSegmentColour by segment index and the decay over a few timer ticks. The engine tests already drop their meter includes.